When hidden or inactive tracks are left out, several things go wrong. A bus that a written track sends to can be dropped when the send names the bus itself rather than its input. Only one leg of a needed stereo pair is kept. An " [alt takes]" companion that shares its parent's session name is listed a second time. The clips of left-out tracks drop out of the clip balance, so the totals no longer add up. Filtering should keep what written tracks actually reach, list each left-out track once, and leave the clip summary balanced.

Today `track_needs` gathers, for each lane group, the send destination names and the output name, and resolves each one through the name index. When that gives nothing, the key is skipped. The send writer is more lenient: it reaches a bus by the bus's input and, failing that, by the bus's own name. So a send that names its bus directly creates no need, and the bus can be filtered out while the send still points at it. I'll keep a flag with each key. For sends, an unresolved name falls back to the key itself. For outputs, only a resolved input counts, since an output names an input and not a track. The owner check and the channel lookup stay as they are.

In `filter_tracks`, the fixed-point pass looks for the first track whose `session_name` matches the needed name, clears its bits, and then breaks. Both legs of a split stereo pair carry the same session name, so the second leg stays skipped. I'll clear every matching track instead. I'll push one `kept_for_needs` entry and set `cleared` once per needed name, and only when something was actually kept. Without the break there is no early exit, but each pass still only clears bits, so the loop still ends.

The companion handling is narrower than it looks. `left_out` holds the session name of the last track left out. A companion is dropped only when its own session name is empty and its name equals that session name plus " [alt takes]". A companion that shares its parent's session name carries the same skip bits. It therefore goes through the skip branch and is pushed into `hidden_left_out` or `inactive_left_out` a second time. I'll set `left_out` to the track's output name. I'll treat a track as the companion when its name matches and either its session name is empty or it is itself skipped. The companion goes out silently. The parent's entry in the left-out list stands for both. A companion that has its own session name and is not skipped is left alone and kept.

Left-out tracks also vanish from the clip balance. Their clips were counted earlier, and then nothing accounts for them here. I'll have `filter_tracks` take a `ClipStageCounts&`. Each track left out, companion or not, adds its main clips and all its lanes' clips to `filtered_clips`. For an " [alt takes]" track, the main clips are the muted alternates that were counted as recovered. Those come back off both `alternate_clips` and `recovered_alternates`, so the alternates tally does not claim tracks that are never written. The declaration in the header defaults `counts` to `clip_counts`, so existing callers keep compiling. The early return when neither skip option is set still means nothing is counted then, which is right because nothing is left out.

Other pieces move with this. The "sends that reach no track" summary and `sends_to_no_track` go away along with their test, since needed buses are now kept. The mixer wiring test loses those lines. Callers that want the counts need to pass the stage's counts. The summary probably needs checking, to confirm that `filtered_clips` is shown.

Tests should pin down each case. A hidden bus named only by its own name in a send must be kept. A needed stereo pair must keep both legs, with one `kept_for_needs` entry. A skipped parent with a companion that shares its session name must be listed once, and a companion with an empty session name must be listed once too. `filtered_clips` must include lane clips. The alternate counters must drop by the companion's main clips when it is left out. An output that resolves to nothing must still add no need.